Extracting or rebuilding a BIG archive with many files prints nothing while it works, so a user watching a terminal cannot tell whether it is progressing or hung. It should show a file-count progress line on the terminal. That line must never leak into standard output or the log, and must not garble the normal console output.

In this POSIX console file, ConsoleWriteLine appends "\n" and loops over ::write on fd 1. It retries on EINTR and gives up on any other error, and nothing else here touches standard error. The progress line itself lives on standard error and rewrites itself with "\r", and it has to show only when someone may be watching. So the platform layer needs two new things: a test of whether fd 2 is a terminal (isatty(2) == 1), and a way to write to fd 2. I pull the write loop out into a WriteAll(fd, text) in an anonymous namespace and use it for both streams, rather than copying the loop.

An ordinary output line written while a progress line sits on the terminal would end up mixed with it. So ConsoleWriteLine first calls EraseProgressLine and then writes the text plus "\n". The Windows file needs the same two functions, with the console-mode check standing in for isatty. A test should pin down that a line written through ConsoleWriteLine arrives intact after a progress line has been erased, and that nothing reaches stderr when it is not a terminal.